The widget code wraps every user-visible string in a fully qualified Texts::tr call. The prefix is long enough that simple statements, such as setting a table header or a combo box item, break across two or three lines. The panels and the chart are harder to read than they should be. I want a short way to mark strings for translation that reads cleanly in the climb panel, the find panel, the look-up panel and the chart. It must leave every string, every %1 argument and every disambiguation comment exactly as it is, so existing translations keep matching.

Every caption, accessible name, accessible description, header label and combo item in ClimbPanel goes through Texts::tr. BuildInputs uses it for the position and surface presets. It also builds each field's error-message description from "%1の入力エラー". BuildFigures labels the speed, the answer and the gradient table's columns with it. ShowReport retitles the speed column with "速度 (%1)" and the unit. That last call is long enough that the header lookup and the setText end up on separate lines. The other panels have the same pattern, and it is worse where a helper such as SpeedKindText needs three lines for a one-expression body.

Nothing here is broken at run time. The cost is the Texts:: qualification repeated hundreds of times, and the wrapping it forces. I want a short free function, Tr, that forwards to Texts::tr. It should take the same source text and optional disambiguation. The chart legend needs that, with "クロス" and "重複" both disambiguated as "the chart's legend". I could instead add a using-declaration or a macro in each file. A macro would not respect namespaces and would hide the call from the compiler's type checking. Per-file using-declarations would scatter the same boilerplate everywhere. One small function next to Texts keeps the call sites short and keeps one place that decides the translation context.

The critical point is that the translation context must not change. Existing .qm files are keyed by context, source text and disambiguation. If Tr used a different context, every lookup would silently fall back to the Japanese source. So Tr has to call Texts::tr itself rather than QCoreApplication::translate under some new name. I should confirm that by loading a translation and checking that a known string still comes back translated.

The second thing to check is extraction. lupdate finds tr() and translate() calls by name, and it probably will not recognise Tr on its own. The project's lupdate settings likely need a function alias mapping Tr to tr, otherwise the next update would mark every message obsolete. I'll check how the .ts files are generated and add the alias there. Then I'll compare a regenerated .ts against the current one: same messages, same contexts, same comments, with only source locations moved.

At the call sites the change is mechanical. Every .arg() chain stays attached to the returned QString, so the "%1（%2 m²）" and "%1（%2）" preset labels and the error descriptions format as before. Where the shorter name lets a statement fit on one line, clang-format will rejoin it, as with the speed-column header in ShowReport. The find panel, look-up panel and chart view get the same treatment, so Texts::tr no longer appears scattered through the widgets. Strings that deliberately bypass translation, such as the QStringLiteral item text "%1×", stay as they are.

A test should check that Tr returns exactly what Texts::tr returns for the same text and disambiguation, both with no translator installed and with one. It should cover the two legend strings that differ only by comment. A check on extracted messages, if the build can run lupdate, would catch a missing alias before translators notice. The existing panel tests that look up widgets by object name or read header texts should pass unchanged, since no visible text changes.